Loading a large in-memory file for a member currently hands back a view of its pages. Those pages count in the resident set on top of the buffers the host keeps for the next member, so peak memory is higher than it needs to be. Large memory files should cost no extra resident memory, archives should keep working, and a file whose writing was never completed should still load as incomplete.

Today FileBytes::load asks VTQ_HostStoreView for a memory file and points data_ straight into it. owned_ is set only when the bytes are read from disk. For a big memory file, the view's pages add to the filter's kept buffers, because VTQ_free holds on to large blocks for the next VTQ_malloc. I will copy any memory file of kCopyFrom (1 MiB) or more into a VTQ_malloc block through a new private copy_memory_file. That copy can reuse one of the kept blocks, and the host's allocation cap bounds it just as it bounds a member. owned_ then covers copies too, so release() frees them.

Archives are the exception. Anything starting with a ZIP local header stays a view, because the nested walk maps it anyway, and I call VTQ_HostReleaseKept so the kept blocks do not add to everything the nested level takes. A negative VTQ_HostStoreState, meaning a damaged file, still has to give kIncomplete after a good copy. A short read or a failed allocation gives kReadFailed. The test should pin down plain text (copied), an archive (in place), and a damaged file (kIncomplete).